Several test files carry their own copies of the same small helpers: inflating a zlib stream to check compressed output, setting an environment variable and putting it back afterwards, and catching an exception just to read its message. The copies differ in small ways. Some only unset a variable instead of restoring the value it had before, and one inflater is capped at 1 MB. I want these utilities in the shared test support header so every test uses one tested version and the test bodies stay short.

The shared header has file helpers such as `writeText` and a `TempDir`, but nothing for zlib, environment variables or error messages. So one test defines its own `inflateZlib` over `Bytes` with a 1 MB buffer and an `EXPECT_EQ` inside. A time-zone test has a `ZoneGuard` that saves and restores `TZ`. The fault-injection test sets `TMPDIR` and then simply unsets it, and it repeats try/catch blocks that turn an exception into an exit code.

I will make the shared inflater a template over the buffer type. It uses `reinterpret_cast` to `Bytef*`, so both `Bytes` and `std::string` work. The buffer becomes 4 MB. On any result other than `Z_OK` it returns an empty buffer instead of asserting, and the caller's comparison then fails visibly. Output larger than 4 MB also lands there.

`errorOf<E>` returns `what()` or the text "<no error>", so a caller can tell "did not throw" apart from "wrong message". Exceptions that are not an `E` still propagate.

`ScopedEnv` remembers any earlier value and restores it, or unsets the variable if it had none. It keeps only the `const char*` name, so callers should pass a literal. It deliberately does not call `tzset`. `ZoneGuard` can wrap it and re-read the zone after each change, including after the restore. I also add uppercase `hex` and `unhex` helpers. `unhex` drops a trailing odd digit, and `std::stoi` throws only on a pair with no leading hex number.

The header needs `<zlib.h>` and `<cstdlib>`. `setenv` and `unsetenv` are POSIX, which these tests already assume. The helpers are tested through their users: the signing, record and fault tests must behave as before. Above all, the previous `TMPDIR` value must come back after the scope ends.